The ThreadSanitizer self-test has no case for a race that happens while a reply's slot is being freed. If a reply's connected functor holds a capture whose destructor writes shared state, and another thread writes that same state, TSan should report it. A suppression entry that names the slot wrapper's frames or the slot object's frames could silently hide such a race, and nothing would notice. I want a race case that proves this race is still reported. I also want the relaxed wait helper, which today is private to one self-test file, to be shared with the other parts.

The self-test already has race cases for connected functors. One covers a capture that writes shared state when it is moved, and another covers a reply slot that reads what another thread writes. No case covers the moment a reply's slot is destroyed along with its sender. Our suppressions for reply-slot teardown probably match frames of the wrapper that lets the slot be freed on any thread, or of Qt's slot object. If one of those entries is too broad, a real race in a capture's destructor would vanish from the report. Only a self-test case can catch that.

I'll add a case in the existing style. It builds a heap `Sender` and connects its `bytes` signal with `Qt::DirectConnection` to a functor wrapped in `FreedAnywhere`. The functor captures a small object whose destructor increments a counter owned by the test. A second thread adds to that counter `ROUNDS` times while the main thread resets the sender, which frees the slot and runs the destructor. The counter is a plain `int`, so there is a genuine unordered write pair. The case goes into `RaceCases` with `ZAVO_RACE_AT`, so the race is expected at this function.

The main subtlety is that the capture gets moved several times while the connection is built. If every moved-from copy incremented the counter, those writes would happen during `connect`, before the other thread even starts. The report could then point at connection frames, not at teardown. So the capture type gets a move constructor that nulls the source pointer with `std::exchange`, which needs `<utility>`. Only the last holder, the one destroyed with the slot, writes the counter. I deliberately leave the copy constructor deleted implicitly, so an accidental copy fails to compile.

`WaitRelaxed` moves into the shared selftest header as an inline function, unchanged: it still waits at most 30 s and still uses a relaxed load, so it orders nothing for TSan. That header now needs `<atomic>`, `<chrono>` and `<thread>`. This file switches to a `using` declaration for it. The test must pin down that TSan reports the new case and that its stack reaches the capture's destructor under slot teardown.